When a long stage in the two-stage convolver reaches its finish point, the call that finishes the pending block does all the held-partition forward transforms and also the inverse transforms. With short host blocks, this makes one call much more expensive than the ones around it. That spike in per-call cost is bad for realtime budgets. The held partitions should be transformed in an earlier call, and the output should stay the same.

Right now `FFTConvolver::finishBlock` works out the pending block's spectrum age and whether it is still kept on the line. It then calls `response.writeHeld` for the partitions held at the begin, and then runs `paths.convolve`, all in one call. `runLongStage` only calls `finishBlock` once `fill >= finishPoint`, so whichever host call crosses that point pays for both. I want to split the held-partition write into its own entry point on the stage. `runLongStage` would call it once `fill + head / 2 >= finishPoint`, which is half a head block early. With host blocks shorter than that, the early call and the finish land in different calls. The age/kept computation moves into a shared helper so that the early write and the finish build the same writing. The finish then reuses `pending.summedEnd != 0` for kept and `pending.ago` for the line index. Calling `writeHeld` again at the finish should be harmless when nothing is left held. The early call must do nothing with no pending block or no held partitions. If the line was rebuilt in the meantime, the writing has no sums, as it does today. I'll expose `heldPartitions()` for testing.

The test should use a 64/256 setup with 16-sample chunks and a finish point set past two head blocks, with the response updated in chunks while it streams. It should check that every finish happens in a call where nothing was held beforehand. It should also check that there are several finishes, and that partitions really were held at some point so the check isn't vacuous.